After a game is won, the statistics file is saved only once the result has been drawn, from the event loop. Yet the window tests read the file right after the key press and expect the new count already there, so they depend on timing. They should wait for the save to land. Separately, clearing the counts in the statistics window is rare and explicitly asked for, so it should reach the file at once.

The game's save is scheduled rather than done on the spot: `partie_werten` is meant to be followed by the window's drawing of the result, and the save comes after that. In this test file, two places check `dateiinhalt("Morvantis_.dat")` with a plain `QCOMPARE` straight after the result is checked. They only pass if the posted save has already run, which is not guaranteed. I am switching both to `QTRY_COMPARE`. It spins the event loop until the file holds "1\r\n0\r\n0\r\n" or the timeout runs out, so the test pins down the content without guessing how many events the save needs. I add a short comment saying the save follows the drawing. Keeping the deferral is better than saving synchronously after every game, because drawing the result should come first.

`partien_loeschen` is different. It is rare and the user asks for it directly, so there I call `m_speicher.sichern()` instead of `sichern_anstossen()` and update the header comment to match. Other tests that click through games and then check state still need to flush posted events, probably the drawing-count test and the statistics-window helper.